On the time graphs, every vertical mark looks the same: a dashed pale-sand line. When a chart shows samples from history followed by samples from the current run, nothing tells the user where the current run begins. That boundary can only be guessed, or it gets mixed up with the marks for line events. We need the run-start position to appear as its own visibly different mark, still unobtrusive, so users can tell at a glance which part of the plot belongs to this run. Existing line-event marks should look as they do now.

Today `TimeGraph::addMark` takes only an x position and stores it in `m_marks`. In `Chart::rebuildMarks`, each `QCPItemStraightLine` gets its pen once, when it is first created: `MarkColour` (214, 184, 140), width 1, `Qt::DashLine`. Lines are then reused by position in the visible window. So the graph holds no record of what a mark means, and the drawing has no way to tell marks apart.

I'll add a mark kind to the graph, stored in a parallel `m_markKinds` vector and read through `markKind(index)`. `addMark` on both the graph and the chart gets a kind parameter that defaults to the line-event kind, so current callers keep their behaviour. A second marks API would have been the other option, but the reuse of lines in `rebuildMarks` works on a single list. Keeping one list plus kinds avoids a second pool. Because line objects are recycled as the window pans, a line may stand for a line event at one moment and for the run start later. So the pen has to be set on every rebuild, not at creation. The loop has to iterate by index so it can look up the kind. The run start gets a solid green pen, `RunStartColour` (96, 160, 96), at the same width and on the same "grid" layer, so it still stays behind the series.

The test renders a chart with one mark of each kind and finds the pixels near each colour. It checks that the green column lies to the right of the sand one, since x 7 is right of x 3. It also checks that the solid line fills clearly more pixels in one column than the dashed line, by more than a factor of 5/4. The caller that actually adds the run-start mark still needs a look.